When the path given for a vault points at a folder, Pellary does not refuse it as a non-vault. This happens whether the folder's name ends in .vhdx or not, and also when the path is a link to a folder. Every operation should end with "This file is not a Pellary vault. Pellary vaults are .vhdx files.", and the window should close with exit 0, the same as for a pipe at that path.

Today require_disk_file asks only get_file_type whether the handle is of the disk type, and a folder reports that type too. So a folder can pass that check, and whatever refuses it later does so with some other wording. In validate_vault_file, create_file with generic_read is the first thing done with the path. A folder probably cannot be opened that way, so the user sees the open failure's text instead of the not-a-vault text. I will add a directory-attribute check after the type check, using get_file_information and win::file_attribute_directory, and report not_vhdx_file when it is set. In validate_vault_file I will call refuse_non_disk_file(path) before create_file, so a folder is refused as what it is rather than by the open's error. Whether refuse_non_disk_file opens folders in a way that lets the attribute check run still needs a look.

The end-to-end test should create folder.vhdx, a plain folder, and, where the file system allows it, a directory symlink link.vhdx. For each path it should check that refresh and unlock both return the refused text, that close_window yields "exit 0", and that the snapshot's reason holds the same text. If the link can't be made, the test skips that case instead of failing.